Resizing and then moving a window through the X11 accessibility model is slow, and the user can see it. A size set on its own reaches the window manager as a separate request. The window manager then shoves the grown frame back onto its monitor, so the user sees an extra frame for no reason, and the call also waits for that frame to settle. Each read and each poll also pulls the whole desktop state when the call needs only a little of it. Size-then-position should land as a single placement, and reads should cost only what they use.

Today every window call goes through resolveWindow. It takes the connection lock, fetches the whole DesktopState, checks that the token is a client, and then fetches that one client in full. Reads, writes and the polls in placeFrame all pay that cost. The polling runs every millisecond, and each poll is a full fetch. Setting "AXSize" goes straight to writeWindow and placeFrame as its own _NET_MOVERESIZE request. Callers usually send "AXPosition" right after it. In between, the window manager sees a grown frame in the old place and pushes it to keep it on the monitor. We then wait kSettled for that push to hold still, only to move the window again.

I plan two changes. The first is to fetch less. resolveWindow will take a mask of parts and an optional flag for the active window, and call fetchManagedWindow with those parts plus kPidPart so the pid check still works. A needsOf table maps each attribute to what it reads. Geometry needs coordinates. I read those from the X11Screens before taking the connection, because a stale screen list gets re-read on that same connection. The Window struct therefore drops DesktopState and carries the client, the active window and the coordinates. With a geometry-only read the poll can be cheaper, so kPollInterval drops to 100µs. readWindow and writeWindow take the element and resolve on their own, since each attribute needs different parts.

The second change is to hold "AXSize" back. I considered folding size and position into placeFrame only when the caller happens to pass both, but the API gives two separate setAttribute calls, so the size has to wait somewhere. It waits in a per-window map, keyed by xcb_window_t, that keeps the element and the Size. When a position arrives, the held size is taken and applied with it as one request. Any other call on that window must apply the size first, so no read sees a stale frame. copyWindowInfo in the window server calls applyPendingSizes before it lists windows, and the destructor does the same. After kSizeHeldAtMost a delayed block on the main run loop applies the size anyway, so a size nobody follows up on still takes effect. That block captures a shared_ptr to the pending store and does nothing once the model is gone, so it cannot touch a destroyed object. The header comment on setAttribute has to say all of this, because "returns once the server shows the result" no longer holds for a size.

Edge cases. A second size before any position replaces the first. A window that vanishes while its size is held should just drop it, and takePendingSize removes the entry either way. The position path must work out the granted frame from both values; placementOf snaps the client size to its hints and adds the extents. The pending mutex must not be held while placeFrame waits on the server, or a delayed block and a caller could deadlock. validate resolves with no parts, so it stays cheap, though I still need to check whether it should flush a held size.

Other code has to move too. The constructor now takes X11Screens, so the code that builds the model must pass it. X11WindowServer needs a reference to the accessibility model and to the screens. It reads coordinates from the screens instead of from state.coordinates, and it passes explicit parts to fetchClients.

Tests should pin these down. Size followed by position sends one move-resize request and ends at the requested frame, with no intermediate frame. A size alone is applied within the hold window through the run loop. A read of "AXSize" right after a set returns the new size. A window list after a held size shows the new frame. Destroying the model applies what is still held. Reading "AXTitle" or "AXMinimized" on a vanished window still gives invalidUIElement.